The highscore-file test that links the list to /dev/zero and /dev/null points those links straight at the system's device files. If a save regression ever treated such a link as a list and wrote a replacement through it, a run as root could replace the machine's real /dev/null or /dev/zero. Running the suite as root should never put system files at risk. The test should also check afterwards that the link still ends at a character device, so that a save which swapped out the target is caught and not missed.

Today the loop over non-regular things builds the list as highscoreaction.dat directly under the scratch root. For the kDevZero and kDevNull cases it symlinks that name to "/dev/zero" or "/dev/null". After ResetAndSave it checks the link's own mode with ModeOf, which probably does not follow the link. It also checks that the scratch root holds only highscoreaction.dat. Nothing checks what the link points at. A save that wrote a temporary file and renamed it over the resolved target would go unnoticed, and as root it would hit the real device node.

The safe option is to give the link a target the test owns. When geteuid() is 0, I create a character device in the scratch folder with mknod, using major 1 and the same minor as the system device: 5 for zero and 3 for null. It behaves like the real one, but a broken save could only replace that copy. makedev needs <sys/sysmacros.h>. If the process is not root, or mknod fails (a container without the capability, for example), I fall back to the system path. Without root, a save cannot replace /dev entries anyway. A single helper keyed on the system path and the minor keeps both cases the same.

The device nodes now sit in the scratch root, so the check that the root holds only highscoreaction.dat would fail. I move the list into a "game" subfolder, create that folder first, and run the file-set check against the folder instead of the root. That still catches leftover temporaries or backups next to the list. Every other case uses the same path too, so the FIFO, folder and socket cases also move into the subfolder. For the socket case the path gets a little longer. It still needs to stay within the length limit for Unix socket addresses, which is worth confirming.

Finally, for the two device cases, the test should assert that fs::canonical(list) still resolves to a character device after the save. Together with the existing check that the link itself keeps its type, this pins down that the save left both the link and its target alone. With the owned node as root, a regression would show up as a failed assertion rather than a damaged /dev.